A bare program name given to the process layer should resolve predictably: first next to the running executable, then along PATH (or the system default when PATH is unset), while a name containing a slash is taken as is. Dropping a child record should not leave a zombie. The reported exit status for signal-killed children should be documented.

The header today declares spawning, handle release and run_process_and_wait. It says nothing about how a program name is resolved, what status comes back when a signal ends the child, or what happens when a record is simply dropped. The implementation needs one resolver. It should prefer the executable's own folder so bundled helpers win over same-named system tools, and it should take an explicit search path so it can be tested without touching the real PATH. I expose find_program_in with first_folder and an optional search_path, and add find_program as the convenience wrapper over executable_folder() and PATH.

A name with a slash skips the search. A candidate counts only if it is a regular file that can be run, not a directory. Released or dropped children go to a background reaper. Tests should pin down the search order, the slash case, the colon-separated path list, the default used when no path is given, and that a signal-killed child reports 128 plus the signal number.